The JPEG XL reader can be handed a small file whose size header claims a picture far larger than any raster we can hold, and nothing in the regression corpus exercises that case. The replayed regressions should include such a file: a valid little JPEG XL image whose declared size is 50000 by 50000. The reader should turn it down quickly, without crashing, hanging or asking for gigabytes. The file should be generated by the existing regression tool alongside the PNG, TIFF and PCX cases, and committed so the test run replays it through the jxl target.

The regression generator already builds hostile files by hand for png, tiff and pcx and saves each under its target's directory. The jxl target now decodes with ReadJxl and DecodeJxlFirstFrame, and the decoder is gaining a refusal when sw * sh exceeds PackedDib::kMaxPixels, next to the pixel budget and PlausibleCanvas checks. That refusal needs a file that reaches it. Writing a JPEG XL size header from nothing would be fragile. Instead, I encode a 16 by 8 solid picture with EncodeJxl and rewrite only its size header, keeping every later bit as it was.

The size header is bit-packed with the least significant bit first. So I read and write at bit granularity. I copy the 16 signature bits, then parse the original header so I know where it ends. If the small flag is set, it is 5 bits of height, a 3-bit ratio, and 5 more bits of width when the ratio is zero. Otherwise it is a 2-bit selector choosing 9, 13, 18 or 30 bits for height, a ratio, and the same pair for width when the ratio is zero. In its place I write the large form: selector 3 with side minus one in 30 bits, ratio zero, and selector 3 with side minus one again. 49999 fits in 30 bits easily. Because the new header's length differs from the old one, the tail cannot be copied bytewise. It has to be re-emitted bit by bit, and the final partial byte is padded with zeros.

The approach assumes EncodeJxl emits a bare codestream starting with the signature rather than a container; that still needs a look. If encoding fails, the generator returns empty bytes and Save reports that it could not make the file. The replay should pin down that this file is rejected before any picture allocation and that both decode entry points return cleanly.